The testdata expectations for two malformed archives, malformed/ccomp-bla-stored-dd.zip and malformed/ccomp-bla-stored-dd-nosig.zip, still expect the refusal "its size and CRC are unknown". The extractor no longer reports that for them, so the table should expect "The archive is damaged" instead.

Today the unsupported-archive table expects both ccomp stored data-descriptor archives to be refused with "its size and CRC are unknown". Extraction is changing elsewhere. When a decoder fails on an entry that is not encrypted, the run now reports the decoder's own status even if the CRCs differ. Before, it did that only when the CRC of what was written matched the declared one. Reading the end record and rebuilding the directory from local headers is also being adjusted. Either change probably moves these two archives to a different failure, one whose text includes "The archive is damaged". I still need to check which of the two causes it. I will update the table rather than keep the old wording, because the new message is the real reason the run now gives.

Both archives, with and without the descriptor signature, should keep the same expectation. The test should pin down that each one is still refused and not extracted, and that the reason includes the new text. I should check how the table's strings are matched, as a substring or as the whole message, before I settle the exact string.